The checker's per-aircraft summary line for the default loading says only "inside the envelope", "outside the envelope" or "no closed envelope". When the loading sits exactly on the outline, the loading sheet itself names the limit it touches, such as the forward, aft or top edge, but the checker's summary just says "inside". The summary should describe the default loading the way the loading sheet judges it. That means the same weight, moment and centre of gravity, and the limit named when the point lies on the outline. A checked catalogue should then never tell the user a different story from the sheet they will actually use.

Today `TextReport::Aircraft` works out a centre string itself through `HasCentre` and `CentreText` in the report writer base and hands it to `SummaryText`. `HasCentre` demands no load error, a non-zero weight, and finite weight and moment. `CentreText` divides the moment by the weight, both widened to double. The fit comes from `AircraftSummary::Fit`, which `SummaryFit` in the aircraft check maps down from `EnvelopeVerdict::Fit`. That mapping drops which limit the point lies on, so nothing downstream can mention it. The centre is also recomputed here rather than taken from whatever the loading sheet uses, so the two can drift apart.

Rather than bolt a limit field onto the summary next to the mapped fit, I want the summary to carry the loading judgement as a whole. That is the end weight and moment, an optional centre, and the verdict with its fit and limit. The text report then just reads `a.loading`. It no longer needs the centre parameter, so the report writer's `HasCentre`, `CentreText` and `FitName` can go, and the JSON report should read the same judgement. For an inside point with `Limit::None` the wording stays "inside the envelope". For an inside point on a limit I reuse `VerdictText`, so the words are the loading sheet's own. Outside and no-envelope keep their present phrases, and a load error still returns early with the "no default loading" text. One edge case matters. A zero-weight loading at the origin vertex is within limits on the forward edge but has no centre. The line must then read "no centre of gravity" followed by the limit, not fall back to plain "inside".

The aircraft check's tests should pin both the fit and the limit. They should cover a point strictly inside (no limit), on the aft edge, on the forward edge, on the top edge, and the zero-weight vertex case. Outside, open-envelope and failed-load rows should report no limit.